When a trigger stops on a calculated channel, the listener can ask for the trigger windows to be shown as spectra. The channel ignores that answer. It always sends the raw time slice with x shifted to the window's start. It also ignores which window it is on and reads every window from the first channel of the store. Spectrum requests should produce amplitude spectra. Time-domain windows should keep their start-relative x. Each window should read its own channel. A spectrum display should keep the window length it started with, so that successive spectra stay comparable.

Today streamRound asks the listener through onTriggerStopped and passes it a local `spectrum` flag. The flag is never read afterwards. Each window takes its slice with getChannelSliceByTime on channel index 0, shifts x by windowX, and formats the result. Two things are wrong. Spectrum mode is dropped completely. And the loop index `i` is not used to pick the slice, so every entry in `windows` shows the same channel. I will pass `i` as the channel index, and compute `limit` once before the loop because it does not change per window.

For spectrum mode I will call mathcore::amplitudeSpectrum on the slice, using the store's samples per second, and skip the shift. The spectrum's x is frequency, so subtracting windowX would be meaningless. The transform can throw std::runtime_error, probably on a slice too short to transform. In that case I skip that window with `continue` instead of letting the exception leave the streaming thread. The spectrum flag and the window length have to outlive one round, so they move into members owned by the streaming thread. The flag becomes m_spectrum, next to m_firstWindow and m_windowLength.

The length rule is this. Within one answer, windows after the first reuse the first window's length. Across answers, while spectrum mode persists, the stored length wins over whatever the listener now proposes. A time-domain answer resets m_firstWindow, so the next answer records a fresh length. Spectrum → time → spectrum therefore re-latches the length on the second spectrum.

A test should script three answers across three elements: spectrum, then time-domain with a nonzero start, then spectrum with a different length. It should feed a 4 Hz sine at 16 Hz. The first frame should peak near 4 Hz. The second should have x shifted by the window start. Its expectations should follow the store not being time-based, where a slice is the recording minus its newest sample.